When a report's dataset is opened through the data source, nothing is written to the event log, even when logging is switched on. Support staff have no record of which SQL a named dataset ran, or whether it failed. When logging is enabled, each open should record an entry under the dataset's name before the query runs and another after it succeeds. Each entry should carry the SQL text. A failed open should leave only the "before" entry, so a failure can be told apart from a success.

Today DatasetOpen on the data source runs the query against the key-value database and raises EDatabaseError when the table is missing. It makes no call into the event log. The log already exists behind LogEnabled, LogFileName(), GetEventLog() and FreeEventLog(). Its dbf table has OBJECTNAME, OPERATION and SENDERPROP fields, so it can hold an object name, an operation label and a detail string. The wanted entries come out as the dataset name, "BeforeOpen" or "AfterOpen", and "SQL --> " plus the statement, ending in CR LF.

I plan to write the BeforeOpen entry just before the open is attempted and the AfterOpen entry only once it returns without throwing. An exception then propagates naturally and leaves a single BeforeOpen record. I will not catch the error and log it under a third label. The test expects exactly three entries, and logging a failure separately would change that count. Both entries should write nothing when LogEnabled is false, so existing callers see no change. The object name comes from DataSet's name, which the test sets to "qReports". I still need to check how the event log's entry call takes its sender name and property text, and whether it adds the CR LF itself.

The test points the log at a file in the server folder and turns logging on. It does one good open against tQV_Reports and one open of tMissing that throws. It then reads every record in order and compares them with ElementsAre. Before asserting, it frees the log, sets LogEnabled back to false and restores the saved filename, so other tests are not affected by this one's global state.